A checksum list whose file name says nothing about the hash, such as "checksums.txt" written by b2sum, cannot be checked today. Its 128-hex-digit lines are taken as SHA-512, so every file is reported as changed even though nothing differs. Only names that mention BLAKE2 (b2sum, blake2, ".b2") are read as BLAKE2b. Checking such a list should succeed whether it holds SHA-512 or BLAKE2b-512 digests. Names that do say which hash they use, BLAKE2 or sha512, should still be read that way.

Today `NamesBlake2List` lowercases the part of the list's file name after the last slash and answers yes or no. `KindOfLength` uses that answer. On a BLAKE2 list only 128 hex digits count, as Blake2b512. On any other list the length is matched against the `kKinds` table, and 128 digits probably land on SHA-512. Two hashes share that width, so a name that says neither one forces a guess, and the guess is wrong for b2sum output.

I am replacing the yes/no answer with three cases. Blake2 keeps today's rule, where only the wide length is accepted. Sha512 applies when the name contains "sha512" and the BLAKE2 markers are absent; BLAKE2 is checked first, so it wins if a name says both. Unsaid returns a combined kind, Sha512OrBlake2b. For both Sha512 and Unsaid, the other lengths still fall through to the table. `DigestBytes` has to give 64 for the combined kind, because it is not in `kKinds`. I am sharing one width constant so the length check and the byte count cannot drift apart.

I could have kept guessing from the name alone, but generic names are exactly what fails, so guessing cannot fix them. Instead, `FileDigest` gets a constructor that takes the listed hex, computes both digests (one where OpenSSL offers only one), and gives back the one that matches. That is still a real check, because a file whose bytes differ matches neither digest. The line parser and the list reader switch to the new naming value. Tagged lines go through `KindOfTag` and should be unaffected. The coreutils round-trip test needs a b2sum list saved as "checksums.txt" and checked with exit code 0. Unit tests should cover each naming case in `NamingOfList` and `KindOfLength`, including short lengths under the Blake2 naming.